When two specs share a working tree, a convergence decides what each side changed by comparing the side's whole tree to the merge base. Each seal's tree also carries the other specs' work as it stood when the seal was made. So a file one spec reverted or deleted shows up as a change by the other spec, and the merge reports false changes or false conflicts. A side's changes should come only from its own line of seals since the base: the changes those seals recorded, the seals that recorded merges, and imports from git. Convergence should also start from where each spec's head now stands, not only from its newest seal.

Today `Bases::changed_in` takes one side's tree and, for each base tree, walks `index::for_each_change` to collect every path whose version differs. That is pure tree arithmetic, so it cannot tell which seal made a difference. With several agents in one working tree, a seal made for spec A also snapshots B's files as they stood then. If B later reverts a file, A's tip still holds the old version, and the tree comparison counts that path as A's change. The fix is to ask the line instead of the tree. For each base, I take the seals in the side's line that the base does not reach. I collect the paths their change lists name. Then I keep only those whose hash in the side's tree differs from the base's. This keeps "changed" meaning a real difference, while the set of candidates comes from the seals themselves.

Two kinds of seal need care. A seal that recorded a merge has a change list written against its parent only. But against each merged tip it also changed whatever it holds apart from that tip, for example a line the merge left out. So for every tip in `links.merged_tips(sealed)` that lies on this same line, I add the tree differences between that tip and the seal. An import from git lists every file as added, which would make every path a candidate. For imports (`bridge::is_import`) I instead diff its tree against its parent's tree, or against nothing if it has no parent. The other option, diffing every seal's tree against its parent, would bring back the very contamination I am removing.

To do this, `Bases` needs the history and the links after construction. It also needs, for each base, the set of seals that base reaches, computed once with `history.reached(id, links)`. When there is no common ancestor, the empty base gets an empty reached set, so every seal on the line counts. The new `changed_on` takes the line, the tip's tree, and an optional `also` set for paths a caller already knows changed. The caller in the convergence code has to pass `history.reached(...)` for each tip. It already computes the left line for the base search, so I keep that in a variable and reuse it.

Separately, a spec's tip is not always `sealed_by.back()`. Its head may have moved through a restore or a merge, possibly onto another spec's seal. So I add `spec_tip`, which prefers the head file and falls back to the newest seal. `converge` uses it, and `check_seal_of` accepts the current tip as well. Both now need the history.

Tests should cover the following cases. First, two specs share a tree, one reverts a file, and a convergence of the other must not report that file. Second, a merge that dropped a line should count its dropped paths against the merged tip. Third, a git import should contribute only real differences from its parent. Fourth, crossed merges with several bases should still read against each base. Fifth, a spec whose head sits on another spec's seal should be accepted by `converge_at`.